When a new run of frames begins, by pressing START or starting a play-back, the frame stacks still hold frames from the run before. The first averaged frames of the new run therefore mix old and new data. Each run should start from empty stacks. Frames already queued from the earlier run should still be stacked with their own run.

Today the pipeline keeps its frame, offset and thermal stacks across sources. After START or PlayFile, the first new frame is averaged with whatever the previous run left behind. Frames are queued from another thread and processed later, so clearing the stacks from the UI thread at the moment of the switch is not enough. Frames of the old run still waiting in the queue would then be stacked with the new run's frames, or be wiped before they are processed. I want a StartRun call that can be made from any thread. It bumps a run counter, and each QueuedFrame records the run it was queued in. When processing reaches a frame from a newer run, the stacks are emptied, so the hand-over follows the order of the queue. Frames processed synchronously also count as the current run.

PlayFile and OnStart both need to call StartRun, and OnStart should stop any play-back first. A unit test should hold back the first delivery, queue two frames, call StartRun, then queue a third frame. With a frame stack of 2, that third value must come out unaveraged.